Two update tests each build a signed update manifest by hand. One is the update card's end-to-end check-download-install test, the other is the update manager's tests. Both assemble the same release object, inner signed payload and outer envelope, and both base64-encode the signer's public key inline. The format string, the platform key handling and the signature step are written out twice. When the manifest format changes, both tests have to be edited in step. I want one shared test helper that both tests use for these steps, while the tests keep exercising the same behaviour.

Today the end-to-end test's server handler builds a release DynamicObject with version, released, notes, file, url, size and sha256. It puts that under manifestPlatformKey in a releases object and wraps it in an inner object with app "tornadisk". The inner object is serialised to text, and the outer object carries format "orvek-update-1", the signed text and a base64 signature from signer.sign. The manager tests' signedManifest does the same with different dates and notes. Both tests also compute the public key text from subjectPublicKeyInfo through test::toBase64.

I'll move this into a shared header under tests/update. It will replace the OpenSslSigner include, and presumably it includes that signer itself. It will offer test::signedManifest, taking the signer and a small release struct, and test::publicKeyText, taking the signer. The end-to-end test then returns the helper's string straight from the handler and passes publicKeyText into UpdateManager's config. The manager tests keep their local signedManifest wrapper because many cases call it with a version, url, size and sha. The wrapper just forwards to the shared one. The struct field order has to be version, released, notes, file, url, sha256, size, and both call sites must follow it. Size stays a juce::int64, so the cast on script.size() remains.

A shared helper would let the inner text drift from the bytes that get signed, so the helper must sign exactly the string it embeds. The existing tests already pin that down: the end-to-end flow only installs if the signature verifies and the sha256 matches. I'll rerun both suites to confirm nothing changed.